Walking a table in stored order with no filter (First, then Next repeatedly) is slower than it should be on large tables, because every record costs more work than a plain deleted-flag check. I want this unfiltered scan to be cheap while it still skips deleted records and stops at end-of-file exactly as it does now.

Today, in the branch of First and Next that does not use MatchingRecords, the cursor steps through record numbers from 1 (or current_ + 1) up to data_.recordCount and calls Visible on each until one passes. I'm relying on Visible, on that path, coming down to a deleted-flag check, so each step pays for a general predicate plus out-of-line calls to TableData::Record and dbf::IsDeleted. I'll confirm that before changing anything. I'll add one private helper, LiveFrom, that scans forward from a given record number and returns the first record whose leading byte isn't '*', or nullopt. First and Next will share it, so the filtered path, through MatchingRecords and upper_bound, stays as it is.

To make the loop tight, I'll move IsDeleted into the header as an inline function and define Record inline in TableData, building the span straight from records.data() rather than going through subspan. Callers probably don't rely on any checking that subspan did. Tests should cover an empty table, deleted records at the front and in the middle, and a table whose trailing records are all deleted. In that last case Next must leave the cursor at eof.